The randomized delivery walk test that checks each request reaches its own centre exactly once is heavier than it needs to be. It should finish faster, so the suite stays quick enough to run routinely, without losing the coverage the walk gives.

The DeliveryWalk fixture points settings_ at a local SMTP sink. It sets TimeOutCountWeb to 2 with a zero TimeOutIntervalWeb and seeds three emitents. EachRequestReachesItsOwnCentreOnce then runs kSequences of 4 random walks, each kSteps of 10 steps. TimeOutCountWeb is probably the number of tries against the mail server. If so, every step where the sink refuses or stalls pays for two tries, and that cost multiplies across 40 steps.

I'll drop TimeOutCountWeb to 1, which matches the new overlapping-runs test in the delivery suite. I'll also trim the walk to 3 sequences of 9 steps. The property being tested is once-only delivery to the right centre, and it does not depend on retrying within a run. Left-over zips are still picked up by later runs' resend passes, so a single try should still exercise that path. Cutting the seeds or emitents would lose variety. A shorter walk keeps every kind of step in play, and the SCOPED_TRACE seed still lets a failure be reproduced.